When the player quits while a catalog download is still in progress, the download keeps going past shutdown. It can leave its temporary file behind and may report progress to a UI toolkit that has already been torn down. On exit, any running download should end cleanly and remove its temporary file before the toolkit goes away.

Today CPlayerApp::OnExit does nothing but return ExitInstance(). It never touches the download workers that the catalog code starts. A worker still running at that point outlives the app's orderly shutdown. It probably keeps posting progress or completion to the toolkit while the toolkit is being destroyed, and its partial temporary file is never cleaned up. OnExit is the last hook where the toolkit is still alive, so the workers have to be stopped there, before ExitInstance runs. Stopping them in a destructor or at process teardown would be too late.

I'll call a stop function declared alongside the worker start code in catalog/DownloadWorkerStart.h. It needs to cancel each worker, wait for it to finish, and delete its temp file. That header and its implementation still need a look to confirm the stop blocks rather than just signalling. With no download running it should do nothing. A test should start a slow download, trigger exit, and check two things: the temp file is gone, and no callback reaches the toolkit after OnExit returns.